The UI test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and short statements are wrapped inconsistently. The status-bar test and its sibling test files should be brought into line with the formatter so they pass a format check cleanly. Behaviour must not change.

In the status-bar test, the project header "tests/ui_menus/MainWindowFixture.h" sits ahead of "config/TenvaraConfig.h". A sorted include block would put config first, so I move the fixture header after it. The EXPECT_EQ on QApplication::activePopupWidget() carries the streamed message "no shortcut menu over the status bar" on the same line, and that is too long. I break it so the streamed message continues on its own indented line.

The cases table in WebPanelBoundaries currently has one initializer per line. The formatter packs these short brace initializers two to a line and aligns them into columns. I accept that layout rather than fighting it with format-off markers. The values stay exactly the same: the x positions 88, 89, 94, 95, 10 and 400, their cursor shapes, and whether each expects prompt or config::MakerTagline. Only their grouping on the line changes, and their order is untouched.

The same pass goes over the dialog, link and update-check test files. Their includes get sorted, long EXPECT lines get wrapped, and single-statement ifs get collapsed. So this is one consistent formatting sweep, not a one-off edit. Nothing is renamed or reordered in a way that changes meaning. The existing tests are the check here: they should still pass unchanged, and a formatter dry run over these files should report nothing.